Notice pop-ups open one below the other, so when several appear, the later ones slide partly or wholly off the bottom of the screen and can't be read. Each pop-up should stay fully within the visible work area of the display it opens on.

Today CNoticeDlg::Show only calls FitToTexts when the dialog first becomes visible. Then it shows the dialog at whatever position it was given. Callers stack successive pop-ups downward, so nothing stops a late one from landing below the screen's bottom edge. I want to adjust the position at that same moment, after FitToTexts, because only then is the final size known. I'll clamp the rect into the client area of the display the window is on, using wxDisplay::GetFromWindow. If that returns wxNOT_FOUND, I fall back to display 0.

I'll put the clamping in a free function, PlaceWithin, declared in the header, so it can be tested without windows. It moves each axis as little as needed: min against right/bottom plus one minus the size, then max against the area's origin. A window larger than the area therefore pins to the top-left. Tests should cover a window that is already inside (left unchanged), one off each edge, and one that is oversized.